When a database connection fails, the error log records only that it failed, for example "Connection Error: <code> (see pgs)". The reason, such as host unreachable or authentication failed, is written only to the driver's own log. The error log should carry the same reason on a single line, so anyone reading it learns why without searching another file.

Today the PostgreSQL connect path writes "Connection Error: " plus status2 and "(see pgs)" to the message log before anything records the failure. Only the pgs driver log gets libpq's errMsg. By then setConnectFailure has not run, so the one-line reason in connectFailure() does not exist yet and cannot be appended. The fix is to call setConnectFailure first and then append connectFailure() to the error log entry. I am not appending errMsg directly, because that can hold line ends, and the sql1 log test already asserts that the reason stays on one line. The comment already says libpq's text never holds the password, so putting the reason in the error log is consistent with that.

The driver test, parameterised over drivers, should check the following. It reads sqlerror.log, finds the last "Connection Error", and asserts that the expected words follow that entry. Using rfind avoids matching earlier attempts in the same log. The MySQL path probably needs the same treatment and still needs a look.